Name lookups and HTTP downloads each start a fresh detached std::thread per request. Under many lookups or downloads this creates an unbounded number of raw threads that nothing manages. These jobs should run on the project's shared background pool so thread use stays managed.

Today HostLookup::Start launches a detached std::thread for every request. The thread runs LookupHost, then takes the request mutex, stores the answer and posts it to the message window, unless the request has been cancelled. THTTPGet::GetFile does the same, with a detached thread that calls w->Run(). Because getaddrinfo cannot be interrupted, a cancelled lookup keeps its thread busy until it finishes. With raw detached threads that means a burst of cancelled lookups leaves an uncounted number of threads running. Handing these jobs to BackgroundPool::Start instead gives one place that owns background work.

The lambda bodies stay as they are. The shared request state and the cancel check under the mutex already let a late job finish harmlessly. I should add a comment saying that a cancelled lookup runs to its end and posts nothing. I also need to note that the HTTP worker deletes itself and that ~THTTPGet stops it. The <thread> includes go away, and the header comment should say "background pool". A test should check two things: a cancelled lookup posts no message, and a normal lookup posts the request id with the error in the high word of lParam. I still need to check how the pool behaves when all its threads are blocked in getaddrinfo.